Several UI test files each carry their own private copies of the same play helpers: listing the open cells of a board, clicking a cell's centre, comparing two boards' cell/clue/candidate contents, showing the window at scale 1, loading the first Leicht puzzle and its solution, and starting the play loop. The resume test also hand-manages a temporary current folder per test. The copies drift and clutter every test. The wanted outcome is one shared set of these helpers used by all the play tests, with the resume test keeping its per-test data folder and unchanged behaviour.

In the resume test I have a file-local OpenCells that walks grids, columns and rows 1 to 9, skipping lower copies, clues and filled cells. It also has a ClickCell that clicks GameHarness::CellCentre, and a SameCells that memcmps cellValue, clueValue and candidateFlag. Other test files carry near-identical OpenCells, ClickCell, Shown, StartLoop, Puzzle, Solution, Value, FramePixel and RedInk. Each copy is a chance for drift: the keyboard test's StartLoop already shows the window itself while the board test's does not.

I will put these into a shared play-support header that also brings in GameHarness. Each test then includes that header instead of GameHarness.h. In this file OpenCells becomes a using-declaration of fixtures::OpenCells. ClickCell goes away, since the shared one takes a CellRef. SameCells turns into a call to SameContent, so the cstring include is no longer needed. The setup in init/cleanup, a unique_ptr to a TemporaryCurrentFolder checked through Changed(), becomes a PerTestFolder member with Enter and Leave. That keeps the "every test on a data directory of its own" rule without a heap pointer in each test class.

Where a file has its own Cell struct instead of CellRef, I give it an implicit conversion to CellRef rather than rewriting its tests. Its OpenCells then just maps the shared result. Files whose local StartLoop also asserted Shown get thin wrappers, StartShownLoop and StartPlaying. The shared StartLoop is only "set board, redraw, trigger menu 10 or 11", and QVERIFY cannot sit in a helper that returns a value anyway. I need to confirm that SameContent compares exactly the three arrays SameCells did, not more or fewer. Otherwise the resume round-trip check changes meaning. The order of the shared OpenCells must also stay grid, column, row, because tests pick cells by index.

The tests themselves pin this down. The resume round trip must still find the same content and mode after Started(50.0). Each test must still run in a fresh folder, with init failing if the folder cannot be entered. The play and keyboard tests must behave as before with the shared helpers.